When a compound document is saved, another program can still write to the original while the save runs. Today that change is only noticed by looking at the file again, and a write in the last instant can slip in. Where the system allows it, other programs should be kept from writing the original for the whole save. A program that already has the file open for writing should get the save refused. A program that opens it during the save should wait until the original is back at its name, and the save should then be refused.

Today the header promises only that nothing is replaced when the file changed since it was opened or during the save. The test hooks near the end include beforeLastLook and replace. Looking at the file again can catch many changes, but a write can still land between the last look and the exchange of names. A read lease on the original fixes this directly. An open-for-write either fails to take it, which reads as Busy and means refuse, or blocks until release, and the broken lease shows that someone asked. Where leases are unavailable, for example another owner's file or a file system without them, the existing checks remain the fallback.

I will make taking the lease a virtual in SaveCalls whose default simply calls ReadLease::take. Tests can then force Unavailable and exercise both paths. This matters because the leased save can copy in the kernel, while the unleased one has to read and digest in one pass. The tests should pin down a few things. A large-file save with and without a lease must keep the holes and report progress. A write during the replacement must leave the original restored with the other program's write in it.